Several places in the server code and its tests each carry their own copy of a small helper that opens a TCP socket to a loopback port. Examples are the relay's connector, the listener tests' dial helper and the session tests' raw-peer helper. The copies are identical and drift-prone: none checks whether socket creation fails, and none marks the descriptor close-on-exec. I want one shared way to dial the server on loopback, used everywhere, so that fixes land in a single place.

This test file defines its own dialRaw. It creates a plain stream socket, connects it to 127.0.0.1 on the given port, and returns the descriptor, or -1 if connect fails. If socket() itself fails, it still goes ahead and calls connect on a bad fd. The relay has a connectTo helper with the same body, and the listener tests have a dial helper with the same body. Since the net layer now provides dialLoopback, I can delete the local copy and call net::dialLoopback at the two places in the session test. The first place sends a partial frame, and the second sends a frame header that is too large. dialLoopback checks the socket() result and sets SOCK_CLOEXEC. Otherwise it returns the same values the old helper did, so the ASSERT_GE(fd, 0) checks keep their meaning.

I keep the helper in the net layer, next to Connection and Listener, instead of a test-only header, because the relay uses it too. The relay reaches it as server::net::dialLoopback and includes the listener header. These tests don't need new assertions. They already pin down that a raw peer which drops mid-request, or announces an oversized frame, leaves the server serving. What I should check is that the socket headers this file still needs for ::send and ::close stay included after the local helper goes.